Bilingual UI copy in the remote-connection settings dialogs is stored as loose pairs of Korean and English strings in separate fields. Each call site has to reassemble the matching pair by hand before picking a language. That is verbose, and it is easy to mix up halves, for example by pairing one field's Korean with another field's English. Other parts of the TUI (the command palette, the done-gate error messages) store their copy the same way. I want every localized phrase kept as one unit so the Korean and English stay together. The dialogs must look and behave exactly as they do now.

Right now the `Confirmation` struct in the remote settings page has six `std::string_view` fields: `question_ko`, `question_en`, `explanation_ko`, `explanation_en`, `button_ko`, `button_en`. The `confirmation(RemoteDialog)` switch fills them positionally, six strings in a row, for kRegister, kStart, kStop, and the fall-through kRemove case. Then `dialog_rows` rebuilds designated-initializer pairs like `{.ko = c.question_ko, .en = c.question_en}` to hand to `i18n::pick`. Nothing keeps the pairing honest. With six positional strings, swapping two of them compiles fine and silently shows the wrong text.

The fix is to give the language pair a real type and store that. A `base::Text` with `.ko` and `.en` members fits, and `i18n::pick` already takes something built with `{.ko = ..., .en = ...}`. So `Confirmation` becomes three `base::Text` fields (`question`, `explanation`, `button`), and each case returns three designated-initializer literals. The `.ko`/`.en` names sit right next to each string, so a mislabel is visible in review. `dialog_rows` then simply passes `c.question`, `c.explanation`, `c.button` to `i18n::pick`. The Cancel button's inline `{.ko = "취소", .en = "Cancel"}` still works unchanged, which suggests that literal already converts to the same type `pick` takes.

I considered keeping the struct and only adding a helper that builds the pair from the `_ko`/`_en` fields. That saves little and still leaves the six-string positional returns, which are the real hazard. Another option is a table keyed by `RemoteDialog` instead of the switch, but that is a separate restructuring. The switch with the kRemove fall-through to the trailing return is fine, so I leave it alone.

This isn't local to this file. The command palette's `FixedCommand` has the same `label_ko`/`label_en`/`description_ko`/`description_en` shape across its `kFixedCommands` table. The done gate's `set_error(App&, std::string_view korean, std::string_view english)` has the same pattern at every call site. Both should move to `base::Text` at the same time so the codebase has one way to spell bilingual copy. Every `set_error` caller needs updating, and I need to check that the type `pick` accepts really is `base::Text`, or converts from it. I'll include `base/text.hpp` here, and probably in those other files as well.

The edge cases are lifetime and aggregate initialization. The strings are literals, so whatever view type `base::Text` holds stays valid for the program. The `Confirmation` is returned by value and used right away in `dialog_rows`. Designated initializers require the members in declaration order, so `.ko` before `.en` has to match how `base::Text` declares them. That needs a look when I include the header. The `*state.dialog` dereference and the `dialog_confirm` / kRemove destructive flag on the confirm button stay as they are. I'll just reflow that call.

A test should render each dialog variant in both languages and pin down the exact question, explanation and button text. That guards against a Korean string ending up under `.en` or the reverse during the rewrite. It should also confirm the Remove dialog still marks its confirm button as destructive, and that Cancel still toggles against `dialog_confirm`. Similar checks for a couple of palette entries and done-gate errors would cover the sibling conversions.